When a user closes the terminal the program was started from, the program gets a hang-up signal. Unlike SIGTERM or SIGINT, that signal is not treated as a quit. The program is killed outright and skips the orderly close it makes when the close box is used. Closing the terminal should instead quit the program the same way the other quit signals do, and if a dialog is up, the quit should wait until the dialog is answered. A program started under nohup must still ignore hang-ups. Whatever handler was in place before the event loop's should be restored afterwards.

Today the quit-signal guard installs one handler for SIGTERM and SIGINT with SA_RESTART and saves the old actions in m_OldTerm and m_OldInt. Its destructor puts both back. The handler only records that a quit was asked for. CAppMac::PumpMessage calls CQuitSignals::Take() and, if a signal arrived, sets m_fQuitPending. The loop then closes down the way it does for the close box. SIGHUP has no handler, so the default action applies: closing the controlling terminal ends the process with none of that orderly close.

The obvious fix is to catch SIGHUP with the same action and save its old disposition next to the other two. One case needs care. A program started under nohup inherits SIGHUP set to SIG_IGN, and a user who asked for that does not expect a hang-up to quit the app. So I read the current SIGHUP action first, calling sigaction with a null new action, into a saved m_OldHangUp. I install our action only if the saved handler is not SIG_IGN. I query first rather than install and then check, because the other order leaves a short window in which an ignored hang-up would be caught. The destructor can restore m_OldHangUp in every case. When we never replaced the action, restoring it just writes back what is already there.

Nothing else in the loop should need to change, because Take() does not care which signal set the flag. The comment in PumpMessage that names "SIGTERM and SIGINT" becomes "the quit signals". I still want to check how the flag behaves while a modal dialog is running. The intent is that a signal arriving under a dialog, an alert included, is held until the dialog's pump returns. The next real PumpMessage should then act on it. The test is what confirms that CAppMac::ModalPump leaves the flag alone.

For tests I want one parameterized suite over SIGTERM, SIGINT and SIGHUP, so all three are shown to behave the same. Each case first installs a known earlier handler, NoteEarlierSignal, which records the signal number. A small RAII holder, CKeptHandler, puts back whatever was there before the test. This matters because raising SIGHUP or SIGTERM with the default action would kill the test process. Then, inside a CQuitSignals scope, the test raises the signal and runs ModalPump. It expects IsAppClosing() to be 0 and the main window still present. After that, one PumpMessage should close the app and clear CAppBase::m_pMainWnd. Take() must now return false, so the flag is consumed once. The earlier handler must not have seen the signal.

Once the guard goes out of scope, raising the signal again must reach the earlier handler, and Take() must stay false. That shows the restore works for all three signals.

A separate test covers nohup. It sets SIGHUP to SIG_IGN, creates the guard, raises SIGHUP and pumps. The app must not be closing and the main window must still exist. After the guard is gone, reading SIGHUP's action must still give SIG_IGN. The test catches both mistakes: overriding an ignored hang-up, and restoring something other than what was there.